ArtPolygonPath only accepts a brace-enclosed list of corners fixed at compile time. Callers that build outlines at run time, such as computed shapes or points gathered in a loop, cannot use it. It should accept a container of corners built at run time, with the same closed-outline result.

Today ArtPolygonPath takes a std::initializer_list<QPointF>. It walks the list with a raw pointer from begin() to end(). It moves to the first corner, draws a line to each later corner, and closes the subpath. An empty list gives an empty path. The trouble is the parameter type. An initializer_list can only be written as a braced literal, so a caller that computes its corners at run time has nothing to pass. I am taking a const QVector<QPointF> reference instead, which suits the Qt types used everywhere else here. Existing braced calls probably still compile, because QVector converts from an initializer list. That is why I am changing the signature rather than adding an overload. Two overloads would duplicate the body.

The body now uses isEmpty(), first() and indexed access, and the behaviour stays the same. Empty input still returns an empty path, and a single corner still gives a moveTo followed by closeSubpath. The header declaration needs the same signature and a QVector include. The initializer_list include stays, because ArtRadialGradient still uses it. I still need to check existing call sites to confirm they build unchanged. A test should cover an empty vector, a triangle passed as a braced list, and a vector filled in a loop. For the non-empty cases it should check that the element count and vertex positions match the corners and that the path is closed.